There is no way to choose the machine model while the emulator runs. The menu offers no Zolvo or Console choice, and nothing keeps that choice between sessions. Users should be able to pick a model from a Machine menu and have the running game restart on that model. If a cartridge load is already waiting, the model should go with that load, and the game should not restart twice.

Right now this file serves a state request in one of two ways. It either hands it to the cheat handler, when the request is STATE_REQUEST_CHEATS, or treats it as a save or load of the slot in StateSlot. A model change is a host request of the same kind: the window thread asks for it and the machine thread applies it between passes. So I am adding STATE_REQUEST_MODEL, with the model number carried in StateSlot, and ServeStateRequest sends that request to ServeModelRequest, the same way it sends the cheats request. Building a new kind of request channel would duplicate the slot machinery for no gain.

Ordering is the delicate part. ServeHostRequests serves a pending cartridge load before it serves state requests. If the model request were handled after the load, the new game would start on the old model and then restart again. So I check for a model request first. As I read it, ServeModelRequest records the chosen model when a load is waiting. InstallPrepared then takes it through TakeChosenModel before its resets, and SetMachineModel clears any stale choice. With no load waiting, the request is served on its own, probably by reloading the running cartridge with its patch through ReloadRunningCartridge. A recording now stores Machine.Model with it.

The menu test should cover the new Machine popup and its radio items. A test should also check that a model request made while a load is pending yields exactly one install, on the chosen model.